Each elevation reader (DTED, DBDB5, DBDBV, ETOPO5) carries its own copy of the same "open a regular file in the current directory for binary reading" code. The behaviour should be identical across formats and defined in one place, so that fixes and messages do not drift between readers.

This file's text browser opens the cell's text file through dted_open_regular. The other readers each repeat the same steps that function takes. It resolves the name with path_resolve, which handles any letter case and a ";1" suffix, then checks with stat and S_ISREG that the result is a regular file, and opens it with file_fopen in "rb" mode. DBDB5's open_cell, DBDBV's open_member and etopo5_open each hold their own copy. I am moving this into a shared elev_open_input in elevation/input_file.h rather than exporting dted_open_regular, because a DTED-internal name does not belong in the other formats. That also lets the ETOPO5 path give its own message about a missing file.

Here the only edits are the new include and swapping the call. The iError on a null stream stays as it is. dted_open_regular leaves dted_internal.h and its definition goes from the other DTED file, so any remaining callers still need a look. A test should check that a mixed-case name and a directory with the wanted name behave as before: the file opens in the first case and the call returns null in the second.